Rendering a whole preset folder for a quick listen or a check always processes every preset, even with --one-per-algorithm, and that can be slow. Users want the command-line renderer to take a count and render only the first N presets. The option must be documented in --help like every other option, and the help test must check for it.

The help test today loops over a long brace list of option strings, one per line, and checks that each one appears in the --help output. The parser is getting a --limit option, and the help text gets a line for it plus an example that uses it. So the test has to look for "--limit" as well, or the option could drop out of the help unnoticed. I put it after --one-per-algorithm, where the help lists it. Adding one more line to that tall list works, but I turn the list into a space-separated string split with juce::StringArray::fromTokens. It is more compact, and adding or reordering options later is less tedious. No entry has a space in it, "Examples:" included, so splitting on whitespace gives back exactly the tokens the old list held, plus --limit. Passing false skips quote handling, and nothing here is quoted. The loop now walks juce::String values, so streaming each option into the failure message and checking r.out.contains(option) both still work.

The test only pins down that --help mentions every option. Behaviour needs separate tests: a folder render with --limit N giving at most N outputs, and the parser rejecting 0, negative numbers or non-digits with a usage error.